Error texts such as "Unable to find object … mesh" are defined twice: once in the section writers' shared header and again, privately, in the sector export code. One place should own the message texts. The section writers should also share one spelling of the NORMAL and REVERSE direction keywords.

Today the sections header declares the shared message fragments as inline constants: kUnableToOpenFile, kUnableToReadFile, kFileTooShort, kBytes, kUnableToFindObject and kMesh. The sector exporter keeps its own kObject, plus kNoMesh and kNoMeshEnd with the same wording, so the two copies can drift apart. kFileTooShort and kBytes are probably used only to build TooShortMessage. I will move the general texts into a messages namespace in messages.h. The sector code will then use messages::kUnableToFindObject, messages::kMesh and messages::kObject. The "too short" fragments go into an anonymous namespace next to TooShortMessage's definition, and the header keeps only that function.

Once the sections header stops carrying message text, it can hold what the section writers truly share: kNormal and kReverse. These are the first word of a car position's or checkpoint's properties and the mode passed to the writers. Every file that used the removed sections:: constants must switch to messages:: or the local copies, and literal "NORMAL"/"REVERSE" strings should probably be replaced. A test should check that the reported texts stay byte-identical, including the leading and trailing spaces in " mesh" and "Object ".